Every room entry frame carries an ext field, and get_ext_info runs each one through decode_ext, which percent-decodes the text and then does a full JSON parse. Only a handful of members are needed: isAndroid, stli with isAdmin, st and sl inside it, userGuard and littleGuard. Because entries are frequent, this full decode is a noticeable cost on a hot path. The usual ext texts should be read more cheaply. The resulting description must match the current one exactly for every ext, and unusual or malformed ext must still be handled and logged as they are now.

Today get_ext_info(const FrameView&) returns the default ExtInfo when the ext is falsy. Otherwise it calls decode_ext and catches any std::exception, logging "ext信息提取失败" along with the raw text. It then uses members_of to pull isAndroid, stli, userGuard and littleGuard from the decoded value, and, only when stli is present, isAdmin, st and sl from inside it. From those it builds mode, admin, and the guard and badge pieces. All of that depends on a generic decoder and a full parse, even though the ext texts that normally arrive have a fixed, predictable shape.

My plan is to read those common texts directly with a small reader, read_ext_text, in a new header. It fills an ExtMembers struct and returns false for anything it doesn't recognise. The simplest option would be a second function that builds ExtInfo from strings, but that would copy all the mode, admin and guard logic and let the two paths drift apart. I'll move that logic into a template, describe, parameterised over the member type. It can then run on FrameView or on the reader's value type, provided both offer equals, truthy and whatever else the badge code uses. I still need to check that the reader's type covers every call describe makes. The old full-parse route stays as a public get_ext_info_by_parsing, with the same early return, the same logging and the same handling of stli. get_ext_info tries the fast reader only when ext_data.is_text(), and falls back to parsing whenever the reader declines. That keeps non-text frames and odd texts on the proven path, including its error logging, and the header can state that the two paths agree on every ext.

Edge cases to handle. A falsy text such as the empty string must still give the defaults, either because the reader refuses it or because the fallback catches it. Percent-encoded texts, and texts where stli is absent or present, must give identical values. stli being absent has to leave is_admin, st and sl empty, as the parsing path does. If a decoded value of the wrong shape throws today, the reader should decline rather than return something different.

Tests should be differential. For a set of real and handcrafted ext texts, compare get_ext_info with get_ext_info_by_parsing across every ExtInfo field. The set should include isAndroid as 1 versus other values, missing stli, admin on, both guards, and st/sl variants. Texts the reader must reject, such as malformed escapes, broken JSON and unexpected member order or types, belong in the set too, and for those the result should still come through the logging fallback.